The screenshot tool ("tolka-screenshot") saves the whole screen. Without a window manager, the application's window sits on a bare root window, so the saved image is mostly empty background. The saved shot should show only the window, so screenshots are usable as they come.

Right now main grabs the screen, repeating with a 400 ms pause between tries, and then saves the last grab straight to argv[1]. hasContent only checks whether any pixel differs from the first one. Under a bare X server with no window manager, the window lands somewhere on a plain root window, and the file keeps all that root area. I want to trim to the window's bounding box. The simplest reference for "background" is the bottom-right pixel. That corner is probably root unless a window covers it, which I accept as a limit. I scan every pixel and union a 1×1 QRect for each one that differs. This is slow but fine for a one-off tool.

The edge cases come next. If nothing differs, the box stays invalid and I return the image unchanged. I only crop when hasContent says the shot is not uniform, so a blank capture is still saved as-is. Multiple windows crop to their combined extent. I need to include QRect. A useful check would grab a known window on a bare root and confirm the output size matches the window's geometry.